Serializing a configuration record to indented XML text is slow on large records. Every indent, bracket, tag name, attribute and formatted value goes onto the caller's std::string as its own append, and each append runs its own capacity check and may reallocate. writeXmlString works around this by reserving 32 KiB up front, which does not help bigger documents or callers of writeXmlText who pass their own string. The goal is to make writing noticeably cheaper. The output must stay byte-for-byte identical, and the public entry points (writeXmlText, writeXmlString, formatValue, encodeEntities) must keep their signatures and meaning.

The writer builds everything through std::string. appendIndent appends depth*4 spaces, and the open, empty, close and simple-element helpers each do a series of += calls. appendAttributes calls the public formatValue for every attribute, and formatValue in turn calls the public encodeEntities for string-typed values. So one element costs many small appends, each with its own size and capacity check and possible reallocation. The 32 KiB reserve in writeXmlString covers small documents only, and writeXmlText callers get nothing.

My plan is to write into a private byte buffer. A small class Out holds a pointer and a limit. Each piece asks room(n) once and then does a memcpy or memset, and the whole result is appended to the caller's string in a single call at the end. The buffer is a thread_local std::vector<char> of 64 KiB that stays alive between calls, so steady-state writing allocates nothing. When space runs out, a noinline grow resizes to the larger of double the size or used + n + 4096, then rebases p_ and lim_. Keeping grow out of line keeps the hot path small. Reserving more on the std::string would be the obvious alternative, but it still pays a check on every append and can't know the final size. A thread-local scratch buffer avoids both problems and keeps concurrent writers on different threads apart.

One hazard is reentrancy. Every Out constructed on a thread shares the same vector and starts writing at its beginning. That is fine only if no two Out objects are live at the same time on one thread. So the internal writers must never call the public formatValue or encodeEntities, since those construct their own Out. I'm moving the bodies into internal putValue and putEncoded, which take an Out&. The public functions become thin wrappers: construct an Out, do the work, then appendTo. writeXmlText wraps writeComplexElement the same way. The reserve in writeXmlString goes away.

putEncoded takes an exact length instead of a maximum. encodeEntities keeps its old meaning, stopping at the first NUL or at maxLength, by passing strnlen(text, maxLength). The string cases in putValue already pass storedTextLength, which is itself strnlen-bounded, so they lose nothing. Each entity gets its length next to it, so no strlen runs per entity. I'm also folding writeEmptyTag into writeOpenTag with an empty flag, since the two differed only in the trailing "/>\n" versus ">\n". writeComplexElement then makes a single call before its attributesOnly check. writeSimpleElement measures the tag once and reuses that length for the closing tag.

The edge cases are mostly about growth. A single piece larger than the remaining space, or larger than the whole buffer, has to work; used + n + 4096 covers that. p_ and lim_ must be reset after every resize. appendTo appends, it doesn't assign, so existing content in the caller's string is preserved, as before. Zero-length puts, like an empty run in putEncoded or the indent at depth 0, must be harmless; room(0) never grows and memcpy with length 0 is fine. Number formatting, the uppercase hex digits and the locale-independent fixed format are unchanged.

Tests should pin exact output against the previous implementation. That means nested complex elements, attribute-only elements producing "/>", every value type, and strings full of the five entity characters, including one at the start, one at the end, and consecutive ones. encodeEntities with an embedded NUL and with maxLength cutting mid-string should also be covered. A document well over 64 KiB exercises growth, including a single huge string value. Calling writeXmlText on a non-empty string should keep its prefix, and formatValue and writeXmlString should work when called back-to-back on the same thread.